Two kinds of bad input are handled poorly today. A number file holding a character that shows nothing or changes how nearby text reads is accepted as text. Examples are a right-to-left override, a zero-width space, a byte order mark in the middle, a soft hyphen, or a line or paragraph separator. The bad item is then quoted back in a message that misreads or hides it. Such a file should count as no text file. Second, a path that loops through symbolic links, or runs through too many of them, only shows up as a generic system error. It should get its own bilingual message. Saving should also follow exactly as many links as reading does.

Right now `NumberScanner::take` calls a file no text once a whole character is a control character, which it checks with a local `isControl` (below 0x20, or 0x7F to 0x9F), blanks aside. Format characters pass that check. So "1 \uFEFF2 3" becomes a NotANumber whose item carries the mark, and a U+202E override would be shown back inside a message and turn the line around. I'll replace the local test with a shared `kit::utf8::invisible` that covers categories Cc and Cf plus U+2028 and U+2029. The headless message check can then use the same predicate, so the reader and the check agree. The `isBlank` exclusion stays, so tabs and line ends still separate items. The tests need to pin down which characters are rejected and which are not. Each invisible character should give NotText on its line with an empty item. A visible U+2010 hyphen or an emoji should still be quoted as NotANumber. The old case that treats an inner mark as text goes away.

For links, `followLinks` runs `for hops < 40` and each pass lstats and then reads a link. After forty follows the loop stops without ever lstatting the name it reached, so a chain of exactly forty links probably falls through to whatever comes after the loop, even though opening the file for reading succeeds. I'll count links and break only when lstat still finds a link after forty have been followed. Forty then save through and forty-one do not, which matches the limit the system uses when opening. The code after the loop needs a look, to make sure it reports the new `LinkLoop` kind.

When reading, `open` fails with ELOOP, so `problemFromErrno` has to map ELOOP to `LinkLoop` as well. The message table needs a text for the new kind. The test should build a two-link cycle and a 41-link chain, and check LinkLoop on both read and save. It should also show that chain40 reads, saves into real.dat, and stays a link.